Tests across the renderer suite repeat the same boilerplate. Reading back a render or texture-stage state takes three lines with a scratch variable, and every one-colour test texture spells out its pixel vector by hand. The assertions are hard to scan and easy to get subtly wrong. Each check should read as a single line, and solid textures should be one short call in any renderer test.

Right now every state check declares `uint32_t value = 0`, calls `GetRenderState` or `GetTextureStageState` on `g_RenderDevice.device`, and then compares. Some tests reuse `value` across several reads, and the particle loop re-declares it on each pass. The device-loss test does this for `D3DRS_CULLMODE` and `D3DRS_LIGHTING`. The billboard and water tests repeat it five times per block. Solid textures exist as `SceneTest::WriteSolidTexture`, but tests on `RenderDeviceTest` can't reach it, so they write `WriteTexture(name, 4, 4, std::vector<uint32_t>(16, colour))` instead.

I'll move `WriteSolidTexture` up into `RenderDeviceTest` with the same signature and a default size of 4, and delete the `SceneTest` copy. `SceneTest` probably derives from `RenderDeviceTest`, so its callers should keep compiling, but I still need to check that. Separately, I'll add free functions `RenderState(state)` and `StageState(stage, type)` that read through `g_RenderDevice.device` and return the value. Making them free functions rather than fixture members lets any fixture use them. They need a declaration in the shared test header. The tests themselves don't change behaviour: the same states and expected values are checked, and a 4x4 solid texture is identical to the hand-built vector.